When roll-back cannot give a gramophone track its old name back, because the file is open in another program or cannot be changed, the roll-back result has no count for it and nothing says so. That track's line in the gramophone log must stay, and so must the line of the track waiting for the name it holds. The user should be told how many tracks could not get their name back and that the next roll-back tries again. The game folder record must stay, and a later roll-back must finish the job. Otherwise tracks can end up with shuffled names for good.

Today RollbackResult counts two kinds of leftover: pre-launch copies that could not go back (notRestored) and added files that could not be deleted (notDeleted). A gramophone rename that fails on the way back has no count. The GramophoneLogIsUndoneLineByLine test only covers the case where every line undoes cleanly and the log disappears. The rename-back path needs a count, a status line and a rule that keeps lines, like the other two leftovers have. The struct gains notRenamed, which stays in Gramophone.log. It also gains a Complete() check so callers stop adding the counters by hand.

The tricky case is a chain. I record Shuffled1 as renamed from Track1 and rename the file. Then I record Track1 as renamed from Track2 and rename that file into the freed name. Undoing probably goes last-first. The track now called Track1 has to go back to Track2, and if it is stuck, that fails. The Shuffled1 track then cannot take Track1, because the stuck file still holds it. Both lines must survive, and the log must match its text from before the roll-back. In this scenario the test expects notRenamed to be 1, not 2. The status must read exactly "1 gramophone track could not get its name back (open in another program?); the next roll-back tries again." GameFolderRecord(paths) must still exist, because a record that is still needed must not be dropped. After the file is released, a second roll-back must be Complete(), the game folder must match the earlier snapshot, and BackupHoldsFiles must be false. The roll-back code itself still needs a look to make sure it does all of this.

To make a file stuck I need the same trick the undeletable-file test already inlines. On Windows it holds the file open with an ifstream. On Linux it runs chattr +i, skips if chattr fails, and uses a guard struct that runs chattr -i. Copying that #ifdef block into a second test would double it. Instead I will lift it into a small non-copyable Stuck class near Delete and EmptyFolder. Made() reports whether the file really got stuck. Release() undoes it and returns whether that worked. The destructor calls Release(), so a failed assertion never leaves an immutable file behind in the temp tree. Release clears m_made before running chattr -i, so the destructor does not try a second time after an explicit call. When nothing was made, Release returns true, so ASSERT_TRUE(stuck.Release()) stays honest either way.

The undeletable-file test then shrinks to constructing Stuck, skipping when !Made(), and calling stuck.Release() where it used to call its release lambda. Its behaviour should stay as it was. One difference on Windows: before, a failed open was an assertion failure; now it is a skip. I accept that, since both platforms then treat "could not arrange the situation" the same way.

In the gramophone test the GTEST_SKIP comes after the earlier checks have already run. A machine without chattr still gets the clean-path coverage and only loses the new part. The comment should say that not even root may change an immutable file, because tests may run as root, where file permissions alone would not block the rename.

Last, CutAnywhere asserts that each of its two roll-backs leaves nothing behind. It currently checks notRestored + notDeleted == 0, which would miss a track left unrenamed. Switching it to result.Complete() keeps that check in step with any counter the struct gains.